When a corpus-driven test fails, its output shows each row as a dump of raw bytes, so nobody can tell which corpus file broke. Failures and per-file test output should show the corpus file's name directly, so a failing case can be found at a glance.

The test file holds a table, kCorpus, of TCorpusFile rows, each made of a file name plus three counts. Those rows are probably fed to a value-parameterized test. When googletest has no printer for a parameter type, it falls back to printing the object's raw bytes. A pointer and a few integers then show up as an unreadable hex blob in failure messages. The fix is to teach googletest how to print the struct. I'll add a PrintTo overload for TCorpusFile next to the type, in the same namespace, so argument-dependent lookup finds it. It writes only file.name to the ostream, and I'll include <ostream> for that.

I prefer PrintTo over an operator<<, because it changes only what googletest prints and leaves the type's stream behaviour alone for other code. Printing just the name is enough to find the row, since the expected counts already sit in the table. If the test instantiation builds its names from the parameter, that still needs a look; a name with dots or dashes would not be a valid test name. To check the change, I'll make one row fail on purpose and confirm the message shows the .kml name.